The worker-thread tests do not yet check that the spin lock actually gives mutual exclusion. If it ever let two threads in at once, increments to shared state would be silently lost. We want a test that fails in that case.

The worker-thread test file already covers things like running the caller's loop beside indexed helpers. `SpinLock` has no test showing that it excludes concurrent holders. I think it should work with `std::lock_guard`, so it probably has `lock` and `unlock` members; I should check that against its definition. Other work around this code, such as the range-wise LOO refits and the subset stack, is moving toward running pieces on threads, so the lock needs a direct check. The simplest check that really exercises contention is four threads, each doing 100000 guarded increments of a plain `long`, with the test expecting exactly 400000.

I am putting the test in its own anonymous namespace after the existing one, so nothing that is already there changes. The file probably needs `<thread>`, `<vector>` and `<mutex>` available, and I should confirm those includes. The counter is deliberately not atomic, so any lost update from a broken lock shows up as a wrong total. The iteration count is high enough to make overlap likely without making the test slow.